Today the trace-reading commands, summary and flamegraph, always work on the whole trace. A long recording often holds only a short interesting stretch, or one busy process or thread, and there is no way to narrow to it. Nor can a user get a smaller trace to share, or open a trace in the Perfetto UI without uploading it by hand. Wanted: summary and flamegraph take `--from`, `--to`, `--process` and `--thread`. A new `vespra cut` writes the selected part as a smaller trace, with optional `--min-duration` and `--max-depth` pruning. A new `vespra view` serves a trace to the Perfetto UI from this machine. Both appear in help.

The argument parser today knows a fixed set of subcommands: `parse` sends `summary`, `flamegraph` and `join` to their own parsers, and the rest to other paths. Each subcommand has an OptionDef table, a usage string and a help function. `parse_help` picks among the three reader help texts with a chained conditional, which gets awkward once more commands exist. Neither the summary nor the flamegraph option table has a way to narrow the trace, so the option structs they fill get nothing to select on.

The selection options are the same for summary, flamegraph and the new cut, so I define them once: FROM_OPTION, TO_OPTION, PROCESS_OPTION and THREAD_OPTION, plus one SELECTION_HELP block of help text. They go at the end of each table, which lets a single `parse_selection` find them as the last SELECTION_COUNT entries of whatever span it gets. The alternative is a second parse pass or a separate grammar for shared options. That would mean touching `parse_command`, and this approach keeps that function as it is. The price is a rule the tables must follow: the four rows have to come last, and the comment above `parse_selection` says so.

For the edge cases: `--from` and `--to` go through `parse_duration`. A bad value gets a usage error that quotes the value and asks for a unit of ns, us, ms or s. If both are given, `--to` must be strictly later than `--from`, so equal times are rejected too. `--process` and `--thread` take a pid/tid or a name as a string, and an empty value is an invalid value. The selection is checked before the missing-TRACE check in summary, so a bad time is reported even when the trace argument is missing. In flamegraph and cut the check comes after the missing-argument check.

`cut` needs `--output` and a trace, and it reports both as missing at once when both are absent. `--min-duration` reuses `parse_duration`. `--max-depth` uses `parse_count` and rejects anything above UINT32_MAX, since it is stored as a uint32_t and 0 means no limit. `view` has `--no-open`, which sets `opts.open` to false, and `--ui`, which must start with http:// or https://. If `--ui` is not given the field stays empty, and the caller in the other file falls back to PERFETTO_UI and trims trailing slashes. I turn `parse_help` into a small table of name and help-function pairs, so adding cut and view is one row each, and "help cut extra" still gives the unrecognized-subcommand error. The top-level help lists cut and view using CUT_ABOUT and VIEW_ABOUT.

Other things must change alongside this. The analysis side needs a Selection type with `from`, `to`, `process` and `thread` fields, a `select` member in the summary and flamegraph options, and CutOptions and ViewOptions types. Probably the Cli variant must also carry the two new option types. The Python-facing module dispatches `view` to a TraceServer behind a signal wakeup pipe so Ctrl-C is seen during poll, and `cut` probably needs the same kind of dispatch. The code that does the cutting and the selecting still needs a look.

Tests should pin down the following. Times parse with each unit and are rejected without one. `--to` equal to `--from` is an error. An empty `--process` is rejected. `--max-depth` beyond uint32 is rejected. cut with neither `--output` nor a trace names both. view with `--ui ftp://…` is rejected and `--no-open` clears open. `help cut` and `help view` print their texts, and the top help lists both.